The daily backup at start-up checks its copy with the engine's full integrity check. On a large database that takes several seconds, and the clerk has to wait. The copy should still be read back and checked for damage, but fast enough that start-up is not held up.

Today MakeDailyBackup copies the open database into the folder and then checks the copy in checkCopy. That function opens the file through a connection of its own and runs PRAGMA integrity_check(5), collecting the problems it reports. A failed or damaged copy is removed, and old copies stay. The full check also matches each index against its table. On a million lines that takes several seconds, and it runs at start-up while the clerk waits.

I am switching to PRAGMA quick_check(5). It still reads every page and verifies the structure of every table and index, so real file damage from the copy still shows up. The index-to-table matching is lost, and that matters less for a fresh page copy. The limit of 5, the handling of the result rows and the removal of a bad copy all stay the same. The header comment has to change so it no longer promises the integrity check, and checkCopy needs a note on why. A test should probably pin down that a good copy passes and a corrupted copy file is reported and removed.